stringEx::to_double and its wide counterpart do not read decimal text the way strtod does. Values below the smallest normal double come back as 0 with ERANGE, so the texts "%g" writes for DBL_MIN or the smallest denormal are lost when a FLOAT value is read back from any text form. Some ordinary texts land one unit in the last place off. Errno also disagrees at the edges: "0e-1" reports ERANGE, and a very long mantissa that overflows does not. Both parsers should return strtod's double in the C locale, bit for bit, with the same errno.

Today to_double builds the value one digit at a time in extended precision and then scales it one power of ten at a time. That is not correctly rounded, so an accumulated error can leave the result one unit in the last place off; texts like "4.43943e-44" and "1.70405e+209" show it. Anything below the smallest normal double is flushed to 0 with ERANGE. The edge cases drift from strtod as well: a zero mantissa with a negative exponent sets ERANGE, and a mantissa of 400 nines gives infinity with errno left at 0. The fuzz harness's own notes admit all of this, and it skips any text with more than 40 digits, more than four exponent digits, or a magnitude outside 1e-290 to 1e290.

The simplest fix would be to call strtod, but the parser's contract rules that out. strtod depends on the current locale's decimal point and only takes narrow strings. It also reads on into hexadecimal, infinity and NaN forms that this grammar rejects. Most importantly, it runs until a terminator, while to_double takes a window and must stop at its end. Copying every window into a narrow buffer would cost time on the common path and still would not handle mantissas of a thousand digits cleanly. So I'd keep the existing scan of sign, digits, point and exponent, and replace only the conversion with a correctly rounded one. It keeps a bounded number of significant digits, plus a marker for whether any dropped digit is nonzero, and it probably needs a slower exact path for the hard cases near a tie.

The edge cases decide most of the design. A tie such as 2^53+1 must round to even, but a nonzero digit hundreds of places later, after 800 zeros, must tip it upward. Leading zeros before the point, as in "0." followed by 800 zeros, a 1 and "e801", must not use up the kept digits. Exponents beyond 32 bits must saturate rather than wrap, and a zero mantissa with any exponent stays an exact signed zero: "-0e-400" keeps its sign and sets no ERANGE. At the bottom of the range, "2.4703282292062328e-324" rounds up to the smallest denormal and the text ending in 327 rounds to zero. Errno has to follow strtod's rules for overflow and for tiny results, including subnormal ones; I'll check what strtod_l actually reports there rather than assume. A window that ends mid-number acts as a terminator, so a digit past it must never influence rounding.

Two existing expectations in DoubleEdgeForms encode the old behaviour and must flip. "0e-1" no longer sets ERANGE, and the 400-nine mantissa now overflows with ERANGE. The header notes in the fuzz target need rewriting too. Its PlainDecimal check can drop the digit and exponent limits, and CheckAgainstStrtod can compare every plain decimal against strtod_l in a C locale, errno included.

The new test compares each text against strtod_l in a fresh C locale, on the raw bits so that negative zero and exact subnormals count. It checks errno for both the narrow and the wide parser, and the end position for the narrow one. The texts cover "%g" forms of DBL_MIN and the denormal minimum, both ends of the range, the known one-ULP cases, long ties and huge exponents. A separate check reads 2^53+1 followed by ".1": through a window ending before the point it must give 2^53, and with no window it must give 2^53+2.

Beyond the unit tests, a registry test should retype exported strings to FLOAT in each text form and read them back against strtod_l, since those forms are where lost subnormals hurt users. A benchmark against strtod, over "%g" and "%.17g" texts, would show what correct rounding costs on typical values.